When a write to the archive is killed early, it can leave a journal beside the archive that holds nothing to roll back. Today only a completely empty journal is cleaned up at the next open. A journal whose header is all zeros or cut short stays behind for good. Such leftovers should go at the next open, but only when no other program has the archive open. A journal with a real header must be left for the store to play back.

At open, the current cleanup removes the journal only when `lstat` says it is a regular file of exactly zero bytes. A process killed partway through starting a write can leave one of two other things: a journal with some zero bytes written, or a header that was reserved but never filled in. Neither holds anything the store would replay. They still linger, and the interruption test that kills writers at random would count them as left-over journals.

I am widening the check and naming it for what it now means. The function becomes `RimuoviGiornaleInerte`, backed by a predicate `GiornaleInerte`. A regular file of size 0 still counts as inert. Otherwise I open it with `O_NOFOLLOW`, read up to eight bytes and compare them with the fixed signature that begins every journal the store can roll back. A full zero header and a three-byte zero stub must both count as inert. A file whose first bytes are the signature must never be touched. I am not parsing the journal further: the signature is the store's own test for "this is a journal", so matching it is the boundary that matters.

Removal must also wait until nobody else holds the archive. Another process with a shared lock may be in the middle of writing that very header. The cleanup therefore needs to respect the archive lock, and I still need to confirm how it checks that. The test pins this down case by case: empty, 512 zero bytes, 3 zero bytes, and signature plus padding. For each, the journal survives while another process holds `LOCK_SH`, and after that process lets go it is removed or kept as expected. Callers of the old name also need updating.